The data kind list at the left of the main window behaves badly. A click on a row sometimes does not open its page, because the page appears while the mouse button is still down. A keyboard user who moves through the list loses focus to the page after every step. Screen readers get no name for the list. Long entries in other languages are cut off, and some pages are smaller than their controls need. Rows should open on click, arrow keys or Enter, never on focus alone. Pages should fit their text.

Today the main window uses a plain QListWidget. A lambda on currentRowChanged opens a page. The comment on it says the list reacts to clicks and keyboard moves but not to refills the program makes. A m_fillingList flag guards those refills. Focus makes the first row current without selecting it, so the lambda has to check whether the user really selected the row. The wizard state is spread over m_currentKind, m_resultShown, m_faxMode and m_rowKinds, plus the kKindVerlust, kKindLeistungsschalter and kKindErgebnis constants. Each method that moves the wizard reads and writes all of them.

The click problem follows from when the page opens. The page opens on the press, through the selection change. The new page can then take the release away from the list, so the list is left half way through a click. I want a small subclass, DataKindList, that does the choosing. A press only sets m_pressed. On release, the row under the cursor is chosen, or -1 if there is none. selectionChanged emits rowChosen only when no press is pending and the selection did not come from the program. itemActivated covers Enter. showRows sets m_quiet while it replaces texts and the highlighted row, so a program refill never chooses anything. It also skips clear() when the texts are unchanged. I considered staying with currentRowChanged and adding more flags in the window, but then the window keeps guessing where a change came from. The list itself knows whether a mouse button is down.

Next comes the wizard state. I move it into a Navigation value that the window owns, exposed through navigation(). resultShown() becomes a question about m_nav.view() through isResultLike. currentDataKind, faxMode and rowKinds go away as accessors, and so does ListBoxDatenartClick. Callers of these in other files still need a look, and probably need to ask navigation() instead. The window then just presents steps. goToRow takes a focusPage flag. When the move came from the list, the list keeps the focus, so the next arrow key still works. Otherwise the page takes focus through its first field; TMDIChild::focusFirstField does that. presentPage and presentResult render a Navigation::Step. renderList hands the cached m_kindTexts to showRows. lossMode reads the loss mode after the page has stored its fields, so a change made on the current page counts before the next step is worked out. projectStatus builds the status text.

Next, accessibility and sizing. The list gets a screen reader name from text kTextDatenart. The constructor keeps the list at kListWidth for now. The intent is for it to widen for longer entries, so I drop the old comment that said long texts are simply cut. PageArea gets a static pageSize. It keeps the design size, or the size hint when the page has no size yet, and expands that to minimumSizeHint. place() uses it, so a language with longer labels no longer squeezes the controls. Because the header now derives a class from QListWidget, it has to include QListWidget instead of forward-declaring the list; it also includes ui/Navigation.h for m_nav.

Edge cases. A release over empty space emits -1, and goToRow has to treat that as "stay". showRows with a highlighted row at or past count() clears the current row. A drag that starts in the list and is released elsewhere still chooses the row under the release point, if there is one. Keyboard moves must not fire twice when Enter follows an arrow key on the same row; that probably needs a guard in goToRow.

Tests should pin down the following. showRows emits nothing. A press on a row emits nothing until the release, and the release emits that row exactly once. A release off the items emits -1. An arrow-key move emits the new row while focus stays on the list. Giving the list focus emits nothing. pageSize never returns less than minimumSizeHint.